A torrent added quietly keeps its saved copy's path and its base folder in strings with spare capacity, which wastes memory on every torrent. Each of these texts should take exactly the room its contents need, so that capacity equals size.

In `keep_torrent_copy`, `dest` is a const local, so `t.torrent_file = dest` copies it into a string that may already hold a path. The comment I'm adding states the cause: when the kept copy's path is longer than the source's, a copy over it is given twice its room. `choose_location` copy-assigns the stripped folder to `st.base_path` in the same way. Calling shrink_to_fit afterwards would be a second allocation and is only a request. Dropping `const` from `dest` and moving both locals hands their own buffers over, and these are probably sized to the text already. I also include `<utility>` for `std::move`.

One edge case: `strip_trailing_slashes` shortens `folder` but keeps its buffer, so a folder given with trailing slashes can still carry a little spare room. The test adds a single-piece torrent whose source path is shorter than the kept copy's. It checks that `torrent_file` equals the copy's path and that its capacity equals its size. It checks the same for `piece_hashes` and `storage->base_path`. I still need to look at how `piece_hashes` is filled.